Three setup problems. If the media definition leaves "remoteuser" or "remotedatabase" blank, server and client installs are handed empty role and database names instead of keeping their usual ones. If the local PostgreSQL superuser can't log in through the socket (for example, password login is enforced), the server install just fails, with no way to supply the postgres password. And the screen reader mispronounces the Latin product name ("seihinname"). Blank media names should fall back to the defaults. A refused admin login should offer a password and retry. The product name should be spoken by its reading.

Today installServer and installClient copy teigitostr("remoteuser") and teigitostr("remotedatabase") straight into options.role and options.database. teigitostr looks the key up in the "定義" section of the media definition and returns an empty QString if the key is missing. So a media file without those keys wipes out whatever the options would otherwise carry. I want the media to override only when it actually supplies a value. A small const helper, useNamesOfMedia, does this: it assigns role and database only when the lookup is non-empty. Both install paths call it, so they can't drift apart. It needs a declaration beside teigitostr in the class. What the options' own defaults are still needs a look in the options structs. Presumably they hold the product's usual role and database names.

The server install connects as postgres through "/var/run/postgresql". On systems where that socket login is refused, InstallServer gives up with its "could not connect" message, and the caller can't tell this case from any other failure. I'll add an adminLoginFailed flag to InstallResult. InstallServer sets it only on the branch where the package isn't installed or adminSession.open fails, and that branch still returns the same message. In the window, when the flag is set, I'll ask for the postgres password with a TSetupInputF in password mode. Then I switch the admin host to "localhost" so the connection goes over TCP with a password, and call InstallServer again.

There are a few edge cases in that retry. If the operator cancels the password dialog, I return without telling them anything further, because they chose to stop. On the second call I clear consentToInstallServer so the operator isn't asked again about installing the Debian package. If the retry also fails, the existing "!result.ok" path tells the operator the new message. result has to become non-const for this. I considered retrying inside InstallServer itself. But that layer has no UI, and asking the operator belongs in the window, which already owns the other dialogs.

For speech, RunSetupWindow already reads the setup media before building the window. At that point I'll read "seihinname" and a new "seihinyomi" key from "定義", and register the pair with SetSpokenReading from SpokenReadings.h. If "seihinyomi" is missing, the reading defaults to "クエンラー". An empty product name registers nothing, so no empty string gets a reading.

Tests should check that blank media keys leave role and database at their defaults, and that given keys override them. They should also check that a refused admin login sets adminLoginFailed. Then, after the password is given, the second attempt should use "localhost" and the password, and should not ask for install consent again. Cancelling should end quietly. Because these flows answer several dialogs in sequence, the test fixture's dialog answers work better queued, answer by answer, than replaced wholesale.